Some test code in this file no longer matches what the project's formatter produces. One early-return in `titled_reach` runs past the column limit. A few `scripted_widths` calls with lambda arguments, and one `EXPECT_EQ` with a long vector literal, are wrapped differently from the formatter's choice. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews and any format check. The file should be brought in line with the formatter's output. No test's logic or expectations should change.

This file holds tests for movement measurement and reporting. There is a helper, `titled_reach`, that parses title text with regular expressions into byte reaches. There are tests that script cell widths through `scripted_widths` and then check the figures or the report. All of that logic is correct and stays as it is. The problem is purely layout: several statements are laid out in ways the formatter would rewrite.

I see three cases. In `titled_reach`, the branch that matches "N bits at byte M" puts its `return {std::stoi(parts[1].str())};` on the same line as the condition. That pushes the line past the column limit, so the return has to move to its own indented line. The neighbouring one-line branches for "high N bits" and "low N bits" are short enough to stay as they are.

The second case is the two `scripted_widths` calls in `TheMarksAreJudgedOnTheExtraOverTheReferenceNotOnTheCell...` and `TheThirtyTwoBitCellsCountAgainstTheThirtyTwoBitReference...`. Both currently break after `result =` and indent the whole call. The opening of each call, up to the lambda's brace, fits on the declaration line. So the formatter wants it there, with the lambda body indented one level and the closing `});` at statement indentation. The third case is in `TimesEachChosenCellAndTheRulerInTurnsPassAfterPass`. There, the `EXPECT_EQ` comparing the ruler's shorter and longer counts splits the braced list in the middle. The formatter prefers to break after the opening parenthesis of `std::vector<std::uint64_t>(` and keep the four fields together on the next line.

I could hand-tune these or turn formatting off around them. But the point is that running the formatter leaves the file unchanged, so the right layout is simply whatever it emits. Fighting it with suppression comments would just defer the churn. I'm probably best off running the formatter over the file and keeping its output. Then I check that nothing other than whitespace and line breaks moved.

The things to watch are semantic. The regular expression strings must stay byte-for-byte identical, raw-string delimiters included. The lambda bodies must keep their conditions and returned pairs: 11.3/14.0, 12.0/15.0, 11.05/14.5 and the 11.0/14.0 default in the first, and the `steps` table in the second. The expected vector {1000, 3000, 1100, 3300} must also keep its order. Comments in those tests stay untouched. Other files may get the same treatment, but that needs its own look rather than an assumption.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still builds and passes with the same results. A second run of the formatter over the file should also produce no further edits, confirming the layout is now stable.